A draw's shader slot is a single byte, but the device's shader table holds only 255 slots, so slot 255 has no entry. Every byte value should name a slot. A slot that no shader definition fills should simply stay empty, and the draw should use the shaders still bound instead of misbehaving.

Today kShaderSlots is 255. That gives slot indices 0 to 254, while the slot byte a draw carries can be 0 to 255. Value 255 therefore probably falls off the end of the slot table, or needs a special check that nothing else has. The validator now treats a shader slot the project does not declare as a warning, because the draw plays with the shaders still bound. For that to hold, the device has to accept every slot value and treat an unfilled one as empty. Sizing the table to 256 does this with no range check at the draw. Clamping or rejecting 255 would instead make one value behave unlike every other empty slot. I also still need to check for any code that assumed 255 as a size or a sentinel.

kSamplerCount moves out of this file into the shared constants, next to the other device limits. Its comment there explains the thirteen samplers, and other code, probably the validator, can then use it. kShadowSampler stays here at 12. A test should draw with slot 255 and with some other unfilled slot. Both should leave the bound shaders in place and neither should crash.